The two VES table property tests report their counts through recorded properties, but neither reports in how many generated files the plain reading stood. Without that number it is hard to tell how much of each run exercises the case where the plain reading is kept and how much exercises the allowances. Both tests should record the number of files where the plain reading stood alongside their other figures, so a reader of the test output can judge coverage.

The first test, ReadsAsTheTableReadingButWhereANamedAllowanceApplies, checks that there are no failures and that `differing` exceeds `files / 40`. It then goes on to its per-allowance checks. It probably already tallies `plainStood` for its own use, but it never records that tally. The second test, WhereThePlainReadingGivesTheTruthTheProgramGivesIt, records the values the plain reading gives, the values only the program gives, and the stations named as not read. It keeps no count of the plain-reading files at all.

I want the same figure under the same name in both tests, "files where the plain reading stood". Then the two reports line up. In the first test that is one `RecordProperty` call next to the existing checks. In the second I add a `plainStood` counter to the declaration that already holds `files`, `failures` and the other counts. For each generated file I add `c.plainStood` from the conversion result, then record the total with the other properties at the end. I sum the field rather than recomparing the `plain` and `program` station lists myself. The conversion already decides whether the plain reading stood, so summing its own flag reports exactly what the program concluded and not a second, possibly diverging judgement. I still need to confirm that `c.plainStood` exists on the conversion result and is a value I can add into a `size_t`.

This is reporting only. I add no assertion on the count, because the right threshold is not yet known and a bad bound would make the tests flaky. Recording the number first lets a sensible lower bound be chosen later from observed runs.